The cine view still carries a second, parallel way of running a cine thread: its own std::thread plus a stop flag. This is beside the cine loop object. Nothing should need it, and it complicates stopping. Cine playback should be owned and stopped only through the cine loop, with the leftover path gone.

Right now StopCineThread first asks m_pCineLoop to Stop. Then, if m_hCineThread is joinable, it sets m_evtStopCine, joins the thread and clears the flag. StopCine also treats a joinable m_hCineThread as a reason not to return early. So the view keeps two ownership models for the cine thread. The std::thread member and its atomic stop flag are probably vestigial once the loop object owns the worker thread. I would rather delete them outright than keep a guard for a thread that nothing should start. Keeping a dead join path hides mistakes and keeps <thread> in the header for no reason.

I will drop the join block, drop the joinable check from StopCine's early-return condition, and remove m_hCineThread, m_evtStopCine and the <thread> include from the class header. I still need to look through the project for any remaining writer or reader of those members, such as a cine worker that polls m_evtStopCine. Any such site would fail to compile and must move to the loop. A test should pin down that StopCine still returns TRUE when idle, and that a running loop is stopped and m_nCineRun incremented.